Raster page renders fill every text glyph as a fresh outline. Pages heavy with text therefore redo the same glyph work each time a glyph repeats. Glyph coverage should be reusable across glyphs, and across renders of the same document, so that text-heavy pages rasterise faster with unchanged output.

Today RenderPage makes the bitmap, fills it white in a separate call and builds a TPDFPicasso over it. Nothing else is set on the surface, so each glyph goes down the ordinary path-and-fill road. The canvas interface now has FillGlyph, which defaults to false, and the Cairo canvas gets SetGlyphMasks to route glyphs through a coverage-mask cache. The renderer carries a GlyphMasks pointer that is null by default. When it is null, glyphs are filled as outlines, exactly as before. So in RenderPage I just pass GlyphMasks to the surface before RenderContent. While I am there I use the bitmap constructor that takes the fill colour, which drops the extra Fill call.

The cache has to outlive the canvas's drawing and stay behind the fonts whose outlines it keeps. That is why the facade holds a per-slot TPageRenderCache declared after the document, so it is dropped first. RenderPageImage takes that cache and probably hands it to the renderer; this still needs a look. A test should check that a page rendered with and without a cache comes out pixel-identical, and that a second render of the same page reuses the masks.